The app-focus tests and the session tests each declare the same set of fakes (clock, timers, windows, marker, log, the shared `away` counter, deps, and a session) in their fixtures. The test support should provide that setup once, so the two fixtures cannot drift apart.

Today `AppFocusTest` and `SessionTest` each declare `FakeClock`, `FakeTimers`, `FakeWindows`, `FakeMarker`, `LogLines`, the `std::atomic<std::uint64_t> away` counter and a `fokus::Session` as members. They differ in one way: the app-focus fixture keeps a named `fokus::Deps` so its tracker can use it, while the session fixture builds its deps inline. I want a single struct in the shared test header that holds these members in the order the constructors need. The clock comes first, then the timers that take the clock, then the deps and the session. It also has to expose `deps` for the tracker. Because the session is built here, the header now has to include `fokus/session.h`.

Each fixture inherits from the struct alongside `::testing::Test`. Base classes are constructed before the derived members, so the app-focus `tracker` member can still bind to `deps`, `session` and `away`. The fixture constructors add windows after the base exists, which keeps their current behaviour. The existing tests are the check here: they should pass unchanged.